Autofill and flash fill can produce a huge amount of new text. One example is a text series such as "Item 1, Item 2, …" dragged over millions of cells. Each of those cells gets its own freshly built string, so memory use can grow without bound. Such a fill should fail cleanly with a clear message once the new text passes a fixed budget, and it should leave the sheet unchanged. Copied values share their source's text and should not count toward the budget.

In `autofill`, each target cell starts as a copy of its source value. If the source has no formula, the cell is then overwritten by `series_value`, using either the whole-selection series (`has_whole`) or the per-cell series in `per_cell[item]`. There are two separate branches for this, and each just moves the result into `c.value`. Only the count of cells is limited, by `kMaxFillCells`. Nothing limits how many bytes a text series manufactures, because every generated string is a new allocation. I want a running total of the bytes of new text, compared against `kMaxFillTextBytes`, returning `kFillTextTooLarge` as a `CmdError::message` once the total goes over. To make that possible I merge the two branches into one: pick the series value first, then account for it in a single place. Only results where `is_text()` holds count. Plain copies and numeric or date series don't add bytes. Formula cells aren't counted either.

The check has to fire before anything commits, so the early return leaves the transaction untouched. That still needs confirming with how `EditTx` handles a command that fails partway through. `fill_column` for flash fill needs the same budget, counting each `apply` output. Tests should cover a text series just under the limit, which succeeds, and one just over it, which fails with the exact message and leaves the cells unchanged. They should also show that copying large text does not trip the limit.